Opening a large JPEG is slow because all of its pixels are decoded on one core, a single scanline per call. Large baseline pictures (one scan) should decode noticeably faster on machines with spare cores. The result must not change: every pixel, the zeroed fourth byte, CMYK conversion, orientation handling and the exact reason for refusing a damaged or truncated file must all match what decoding on one core gives today. Tests also need a way to force the faster path to split the picture at a chosen row, so it can be compared against the plain path on arbitrary input.

Today `ReadPixels` sets the decoder's jump, starts decompression and loops over `output_scanline`. Each pass hands `jpeg_read_scanlines` one row of the bottom-up plane, then either turns the four CMYK bytes into a pixel with `CmykToPixel` or masks off the fourth byte. Once every row is read it calls `jpeg_finish_decompress`. Everything happens on the calling thread. The entropy-coded stream is sequential, so one decompressor cannot be split across threads, and restart markers, which would allow splitting, cannot be relied on in ordinary files.

My plan is a second, independent reader of the same file. I record `ftello` before the header is read, because that is where the JPEG data begins. The second decompressor then reads from the file descriptor at that offset through a positional-read source, so it shares no stream position with the first. It reads the header, copies `out_color_space` and the CMYK flag from the top decoder, and uses `jpeg_skip_scanlines` to pass over the rows above its own part. Skipping still entropy-decodes those rows but produces no pixels, which costs a fraction of a full decode. It then decodes from its start row to the bottom. Reading the whole file into memory and splitting would cost memory and still leave the entropy decoding sequential, so two readers are the better fit.

The split row cannot be fixed ahead of time, because the top reader keeps moving while the bottom one skips. A small lock-guarded split object handles this. The top reader claims rows in chunks of `kRowsPerRead` and stops when a claim gives back its own start. While skipping in a few long steps, the bottom reader aims for the midpoint between `height` and the rows claimed so far, rounded up to `max_v_samp_factor * DCTSIZE`. Once that target is close, it settles the split at no less than what the top reader has already claimed. Reading several rows per `jpeg_read_scanlines` call also trims overhead on the plain path. The conversion moves into a shared helper that both readers use.

Several edge cases need care. A picture with multiple scans only yields pixels after all of its scans are read, so it stays with one reader, as do a picture one row tall, a missing descriptor or offset, and a picture below the size where `ThreadsFor` grants a second thread. If the bottom reader finds dimensions that differ from the top reader's, the file changed under it and I refuse it. If the top reader fails, it raises a flag, the bottom reader stops early, and the top reader's reason wins, which matches what one reader would report. If the bottom reader's thread starts too late, the top reader may already have claimed every row, and the bottom reader then just returns. Only the reader that reaches the last row calls `jpeg_finish_decompress`.

The jump rules still apply. Frames that `error_exit` jumps across hold only plain data, so the bottom decoder, its source and the `RowSplit` are built in `ReadPixels` and destroyed after `RunOnThreads` returns. The mutex is only held inside short member calls that never jump. Error text is gathered in one helper, and the header documentation has to say that large single-scan pictures are read by two readers.

For testing, I add an entry point that forces a second reader from a given row. The fuzzer should decode each JPEG input both ways, with the row taken from the last input byte, and abort unless the results give identical stored pixels or identical refusal messages once the file-name prefix is accounted for.